The line-pair pool hands freed blocks back out in last-freed-first order. So after a run has freed particles' lists in some arbitrary order, the next beam built in particle order gets its lists scattered through memory, and the lists of two tracking threads' particles end up interleaved block by block. Because the cores' prefetchers fetch beyond a line's neighbour, two threads then use up to a quarter more CPU time. Freed blocks of a size should be reused lowest address first, whatever order they were freed in, so that each thread's share stays in its own stretch of memory.

Today each size has a FreeList that is an intrusive singly linked stack: a freed block stores the next pointer in its own bytes, push puts it at the head and pop takes the head. Every thread keeps its own lists in a thread_local ThreadLists. When a list runs dry, refill takes up to kBatch blocks from the shared spare list under the mutex, or carves a fresh chunk. When a list grows past 2 * kBatch, kBatch blocks go back to spare. The thread's destructor hands everything back. Reuse order is therefore purely LIFO. A fresh chunk is fine, but after a run frees in shuffled order, the next beam's lists come back in that shuffled order. Per-thread particle ranges then share lines and prefetch neighbourhoods, and the prefetcher pulls the other thread's data in.

I want pop to return the lowest free address. I'll replace the intrusive list with a min-heap of addresses in a std::vector, using std::push_heap and std::pop_heap with std::greater<>. That gives log-time push and pop. A sorted vector would make each release linear. Keeping the intrusive list and sorting it on demand would need an arbitrary trigger. The heap also no longer writes into freed blocks.

Moving blocks between lists needs two flavours. When refill draws from spare, it should take the lowest blocks, so a moveLowest pops n times into the target. When a thread gives blocks back, either on overflow or at thread end, I don't care which ones go. Taking the last n entries of the heap array and truncating keeps the rest a valid heap without re-heapifying, so move does that. The count field becomes size() and the head checks become empty(). A fresh chunk is simply pushed block by block, and the heap orders it.

Moving to a vector creates a lifetime problem. Objects destroyed at thread or program exit may release, or even take, blocks after the thread's ThreadLists destructor has run. With the old list that left a stale but trivially destructible head. Now the vector is gone, and touching it would be undefined. So I'll add a thread_local flag that the destructor sets after handing its lists to spare. Once the flag is set, releaseLinePairs pushes straight onto the shared spare list under the mutex. takeLinePairs refills a local temporary list, pops one block and returns the remainder to spare. refill locks and unlocks on its own, so the second lock there does not nest. The oversized path that goes to operator new stays as it is. One thing to keep in mind is that the heap's push can now allocate inside the noexcept release. The vector's growth goes through the global allocator, not this pool, so it does not recurse.

The ordering is only as global as a thread's own heap. Blocks that overflowed to spare come back lowest-first in batches. Across a spare round trip the order is therefore close to ascending rather than guaranteed. That is enough for a beam to stay in per-thread stretches.

A test should take a few hundred single-pair blocks, release them in a deterministic shuffle, take the same number again and check the addresses come back sorted ascending, then release them. I'll probably need to check how the count compares with 2 * kBatch so that overflow to spare does not break strict ordering. The existing tests should still confirm that blocks are aligned, never overlap, and are reused across threads. The test file's header comment should mention lowest-address reuse.